The window code uses two brace styles. Most function definitions put the opening brace on its own line. Short one-liners such as IsWindow and GetWindowLong put the whole body on one line. Long calls and initializers wrap at whatever width the author happened to choose. This shows up as noise in reviews and makes new code guess which style to follow. We want one formatting style across these files: opening braces on the same line as the signature, bodies never on the same line, and consistent wrapping of long lines. Behavior must not change.

In this file, the window table helpers all place the opening brace on the line after the signature. That covers table, addWindow, findWindow, checkedWindow, removeWindow, topLevelWindows, topLevelOf and isShown. The sibling files mix that style with single-line bodies like IsWindow and GetWindowLong, and their wrapping is uneven: CreateWindowEx's parameter list and the CREATESTRUCT initializer, for example. Nothing here is a logic problem. The only cause is that no formatter has been applied consistently.

I'm treating this as a mechanical reformat across every file in the window layer, not just this one. Fixing only the files I happen to touch would leave the mix in place. Brace placement is the main change: attached braces, with short functions expanded onto separate lines. Long lines are rewrapped to a consistent column. That moves lpParam onto its own continuation line in CreateWindowEx, splits the ternary in GetWindowTextLength, and puts the CREATESTRUCT aggregate on its own aligned lines. I'll keep the field order of that initializer exactly as it is, because the positions map to struct members and a reorder would silently change meaning. Comments, namespaces, the lock_guard usage and the control flow in findWindow and the other functions stay byte-for-byte equivalent apart from whitespace.

What else might need attention is any formatter configuration the project keeps. It should probably encode these rules so the style doesn't drift again. No test needs to change, since there's no behavioral change. The existing tests should pass unchanged, and a rebuild should show nothing beyond whitespace differences.